The edit-tools end-to-end tests duplicate work. Each test builds its own demo window: it starts the harness, writes the demo device, sets up memory, answers the startup message box, makes the main window, and later tears all of it down. The same "pick this object in the selection panel's list" sequence appears three times. The "open a dialog, shoot it, cancel it" steps are written twice. I want these tests shorter and sharing the common demo-window setup, with the same behaviour checked. The bar code under test is also being consolidated, so the tests need to be easy to read and keep stable.

Today EditToolsE2e derives straight from the test base class and builds the whole app itself. SetUp calls harness::Start, writes the demo device with sample::WriteDemoDevice, calls startup_test::PlentyOfMemory, and pre-answers an empty message box with IDOK. It then makes the main window through startup_test::MakeMainWindow and asserts it is non-null. TearDown destroys the window and stops the harness. Other end-to-end suites probably need exactly this setup, and a shared demo-window fixture exists for that. So I'll derive from demo_window::DemoWindow and call its SetUp and TearDown. I'll take the window from its `w` member into `main`, which keeps g_main and the rest of this fixture unchanged. TearDown still closes g_UserLayer first, before the base tears down the window. I should check that the shared fixture really does the same startup steps, including the message-box answer. If it does not, the vector map count check in SetUp could fail.

The selection-panel picking is the largest repeated block. After a Hold, each test scans g_SelectionPanel.selection for an entry whose map is `work` and whose object matches. It selects that row in the kList listbox with LB_SETCURSEL, sends the panel an LBN_SELCHANGE WM_COMMAND as a tap would, and pumps until idle. I'll move this into a PickInPanel(object) helper that returns false when the object is not listed. The caller keeps ASSERT_TRUE, so a missing row still stops the test. One detail: the old loop kept the last matching row, while a helper that returns at the first match picks the first. A map and object pair should appear only once in the list, so I expect no difference.

The helper fetches the list handle fresh on every call. The old code cached `list` across the Project Editor command in SelectionPanelButtonsOverTheProgram. That only worked if the panel window survived the command, so fetching it each time is sturdier. That test still needs `picked` for the "first line by the pen" check, so it keeps its local reference to the selection.

The dialog checks follow one pattern. Register harness::OnDialog for a template id, record that it came up, take a Shot, post IDCANCEL, tap the button, and then check the flag. I'll write it as a static OpensAndCancels(button, templateId, shot) that returns whether the dialog appeared. That turns the form (179) and type (178) checks into one EXPECT_TRUE each.

Sending commands to the main window as SendMessageW(main, WM_COMMAND, id, 0) becomes Command(id). I assume the shared fixture provides Command; I need to confirm it sends to the same window. The ruler test and the Project Editor step use it. Their pumping and expectations stay as they are.

The test bodies keep the same assertions. These include the selected object after picking, the measure tool's active flag, the input modes, the object codes surviving the cancelled dialogs, the "No" answer keeping the point, and the panel and vertex bar heights dropping to zero. They now exercise the bars through the shared button-strip dialog procedure. The vertex bar's pen-up handler is renamed from OnButtonRelease to OnPenUp. The panel's list notifications now go through OnCommand, so the LBN_SELCHANGE that PickInPanel sends is what proves that path still works. The tests should run green with no change to screenshot names.